When the photo folder's disk fills up, or a station disk is nearly full, weighings quietly wait for their photos and the operator at the main window gets no sign of it. Evidence can be lost this way. The main window should show this on its status bar while it lasts, and hide the message when the problem clears.

The main window's header holds six status panels, in m_panels, set through setStatusPanel and read through statusPanel. Those panels belong to the existing status information. I don't want to give one of them a second meaning, and the disk message has its own style and visibility. So I'll give it a separate QLabel with the object name DiskStatus. It sits as a permanent widget at the right of the status bar, in red, word-wrapped, and hidden while its text is empty. The header gains setDiskStatus and diskStatus, plus an m_diskStatus member that starts as nullptr and is created in buildStatusBar. Callers must not use it before that.

setDiskStatus does nothing when the text is unchanged. A periodic checker can then call it on every check without redrawing or flicker. It also sets the tooltip, because long wrapped text may be cut off.

The test should pin down several things. At startup, with a full photo disk and two waiting weighings, diskStatus() holds the joined message. The label is visible. Only one non-modal notice appears. The label clears once there is room again.